The on-screen keyboard leaves keys lit when they have been let go. Many instruments end a note with a note-on of velocity 0 rather than a note-off. Both the incoming MIDI path and the keyboard filter path treat that message as a press, so the key stays highlighted until a real note-off arrives. A release should clear the key whichever of the two forms it takes. A note-on that has no velocity byte should not light a key either.

In `note`, the call to the V-Piano hooks uses the raw `on` flag. When `VPiano_Win` is open and the channel matches `MIDI_CH`, any note-on calls `NoteON`, including one with velocity 0. The same function already works out a `pressed` flag for the step editor: it requires `on`, a packet of at least 3 bytes, a data byte at position 2, and a value above 0. So the fix is to move the piano call below that flag and pick `NoteON` or `NoteOFF` from `pressed`. Then the sequencer and the keyboard agree on what a press is. `KeyboardFilter` has the same fault: it chooses `NoteON_R` only from `kind == 0x90`. There I repeat the same test on the packet (status 0x90, a valid velocity byte, velocity above zero) rather than try to share state between the two paths. The two paths take different packets and different hooks, and the condition is one line.

Edge cases: a 0x90 message cut short to two bytes now counts as a release, not a press. A 0x80 message stays a release whatever its velocity. The key-byte check and the channel check in the filter stay as they are. Tests should feed 0x90 with velocity 0 into both paths and expect `NoteOFF` or `NoteOFF_R`. They should also cover a short 0x90 packet, and a normal press that still lights the key. Whether the piano hooks were listed as still waiting for a window also needs a look.